Two preview tests (the JanelaFiltro F1 test and the Renderizador preview test) each spell out by hand the same polling of a timer that waits for the preview window to appear and then looks up its page label. Factor that duplication into one shared place so each test keeps only its own assertions.

Today each test sets a 5 ms interval on its own QTimer and connects a timeout lambda. That lambda calls PreviaNaTela, returns if nothing is visible yet, stops the timer, and then fetches the "lbPagina" QLabel through findChild. Only what follows differs between the tests. I'll move the shared part into the header that already holds PreviaNaTela. The helper takes the test's timer by reference and a std::function that receives the preview and its label, so each call site becomes a single call with a lambda that holds its own checks. The header then needs QLabel, QTimer and <functional>.

The timer has to stay owned by the test. The test decides when to start it, and the connection captures it by reference, so the timer must outlive the event loop it runs in. Each test already declares its timer as a local for that reason. The callback is moved into the connection lambda, which keeps the callback alive. Behaviour should stay exactly the same: the timer stops before the callback runs, as it does now. That matters because the callback blocks in qWaitFor, and a running timer could fire again inside that nested loop. The existing assertions in both tests already cover this, so no new test is needed.